Tables and their indexes on a read-only share, or in files the user has no write permission for, cannot be opened at all today, because the open insists on read-write access. Users should still be able to open and read such data. Any attempt to change it should be refused cleanly with an access-denied error.

Right now IdxOpen opens the index file only in OpenMode::kShared. When that open fails, for any reason, the result is kIdxOpenFailed. The table open behaves the same way, so data that can only be read is unusable. The plan is to retry in OpenMode::kReadOnly, but only when the first failure means the file may not be written, which RefusedForWriting decides from File::LastReason(). Other failures, such as a missing file, should still fail as they do now. I don't want a blanket fallback, because it would hide real errors.

Once a handle is read-only, Lock cannot take an exclusive byte lock on kIndexLockByte. A write lock on a read-only descriptor probably fails outright or times out. Readers only need to keep writers out, so a shared lock through LockSharedWithRetry is enough. The nested lockDepth path stays unchanged. Tests should pin down three things: an index in an access-denied file opens and locks for reading, a missing file still reports kIdxOpenFailed, and writes to the table are refused.